The widget test sources, including the bars-and-tabs tests, the control tests, the dialog tests and their shared helper header, do not follow the project's own formatting style. Continuation lines hang under the opening parenthesis. Braced initialisers have no space before the brace. One-statement ifs are split over two lines. Trailing comments use two spaces before the slashes. Running the formatter over them produces noise, and that noise hides real edits in review. The tests should be brought into the house style so that formatting them again changes nothing, with no change to what any test does or checks.

The test code works as it is, but its layout comes from formatter settings that differ from the rest of the project. Long calls such as the wplat::createWindowEx calls in page(), in TheParentMayRefuseATab and in the progress bar check wrap their arguments and align them under the open parenthesis. Aggregate initialisers are written with no space before the brace, as in POINT p{...}, RECT{...}, MSG ret{...} and TBBUTTON b{}. Short guards such as the TCN_SELCHANGING test in refusingProc put their single return on its own line. The slider check's trailing comment, "the channel", sits two spaces after the code.

These files were probably written or last formatted under different rules. I could hand-edit the few lines a reviewer might notice, or loosen the project rules to accept both styles. Both leave the files unstable: the next person to run the formatter gets a large unrelated change mixed into their work. The cleaner path is to run the project's formatter over every test source and the shared helper header in one pass. After that pass, later changes touch only the lines that really change.

Judging by the result I expect, the house rules are as follows. Wrapped arguments take a plain four-space continuation indent, or the whole argument list moves to the next line when it fits there. Braced lists get a space before the brace. Short if statements stay on one line. A trailing comment takes a single space. The line limit appears to be 120 columns, since the reflowed createWindowEx calls fill to about that width. I should not tune any of this by hand. The formatter should decide, and I should accept its output unless it does something plainly wrong.

The edge cases are spots where the formatter reshapes the layout of whole expressions, though it still changes only whitespace. The range-for over a braced list of HWNDs in EveryKindPaintsItself gets a new continuation indent. The range-for over POINT literals in RebarBandsShowTheirBackgroundPicture gets spaces before every brace. The nested initialiser in a MSG, ending in {0, 0}, must keep its members in the same order. The table of name cases in the control tests is reflowed from its hand-aligned columns into packed rows. I want to confirm that every string and number in that table survives unchanged. The EXPECT_EQ that compares a braced std::vector<std::string> against owner.calls is also rewrapped, and its wrapping parentheses must stay, because they keep the macro from splitting on the commas. Comments keep their wording, and only their spacing moves.

Other files share the same helpers. The recorder procedure and makeParent, makeItem, notesOf, paintNow and textHeightOn live in a common header. The dialog test has its own editProc, dialogProc and template table. All of them get the same treatment so the whole test directory is consistent. The library sources under test may need the same look. I will check them, but I keep this change to the tests so it stays reviewable.

No new test is needed, because behaviour must not change. What pins the change down is that everything compiles as before and every existing expectation still passes. Running the formatter again in check mode over these files should then report no differences. If any assertion result changes, that would mean the formatter altered meaning somewhere, most likely in a macro argument list, and I would look there first.